The command-line tool has no way to show a document's full contents in machine-readable form: its settings, its pages and every stored field of each element. Scripts and debugging need this. The tool should gain a `dump` command that prints the whole document as JSON, listed and documented like the other commands.

The command table pairs each name with a one-line summary, an optional help text and a runner. Today it holds info, check, export and convert, plus at least one entry above check that I am not touching. The runners and help strings are declared at the top of the table's file and defined elsewhere. A dump command fits that pattern: I declare RunDump and kDumpHelp next to the others and add a "dump" row whose summary says it outputs JSON covering settings, pages and every stored element field. The runner itself and the help text live in their own source file, which still has to be written and added to the build.

Dumping element fields that hold text probably involves text layout. Layout uses glyph outlines, and those need a GUI application. So instead of keeping the NeedsGui test, which matched argv[1] against the table, main now always builds a QGuiApplication. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The message handler shows only critical and fatal messages, each as one line on stderr, so stderr stays clean on success. Tests should pin down that dump is listed in help, that it produces valid JSON, and that its --help output works.